The sound window has several rough edges. Its title shows the whole path, which crowds the title bar. Revert throws away unsaved changes without asking, and if it cannot read the file, the window loses its name. Cancelling an effect from the status bar still reports an error. An effect confined to one short channel can lengthen that channel past the point Undo can restore. A very long sound cannot be zoomed out far enough to see all of it, and a fitted view does not stay fitted when the window is resized. After Undo brings back a deleted track, it may be out of sight.

The header has one string for the window's name, Title(), described as "the file name, or Sound N", and the frame uses it. For a file deep in folders, the title bar fills with the path. I want two names. Title() becomes the full path, for anything that needs to identify the file. A new Caption() gives just the file name for the frame. The path stays reachable as a tooltip over the title bar, through a small event filter on the QMdiSubWindow. Revert currently calls LoadFile(FileName) directly. I am giving it its own CmRevert() that asks first when there are changes to lose. LoadFile also needs fixing: on a read error it cleared FileName and carried on. It should put back the previous name and return, so that a failed Revert leaves the document, its changes and its history as they were. A cancelled load should restore the name in the same way.

ApplyEdit already undoes a failed change through its record. A cancel from the status bar or Escape arrives as an xcancelled, and should be handled silently through that same record, not shown as an error. A change can only be cancelled when History.NextUndo() is the record, so when the user declined undo data I clear the target's Cancel. Dialogs also need to get off the screen before long work starts, and to let an Escape pressed meanwhile count for the work. For that I am adding a one-shot BeforeChange callback, which runs after the record is accepted and just before the change. A callback member fits better than a separate parameter on every effect path, because only some dialogs need it, and ApplyEdit clears it after use.

ApplyInPlace clips the range to Document.GetLength(). For a range on a single channel shorter than the document, that lets the change write past the channel's end. The channel grows, and the replacement record has nothing there to take back. So a single-channel range should be clipped to that channel's Count, or to 0 when the channel does not exist. An empty result then records nothing. The all-channels case keeps its old behaviour.

For zoom, ZoomMin is a fixed floor, and a very long sound may need less than that to fit. FitZoom() gives the zoom that shows the whole sound, and MinZoom() is the smaller of FitZoom() and ZoomMin. The Zoom Out command should be enabled against that floor, which I expect TCommandState to carry as ZoomFloor, probably filled from MinZoom(). A FitsWidth flag keeps a fitted view fitted when the width changes, for example when the desktop maximises the window after layout. It applies only while nothing is selected, and it is dropped when the zoom or the scroll changes. After Undo, TakeStep should call the new ShowChannel() when the selection is on one channel, so a restored track scrolls into view. BroadcastStateAtIdle defers engine notices that arrive while the engine's state is still changing.

Tests should check these cases. An in-place edit on a short channel leaves its length unchanged. A cancelled effect restores the samples and shows no message. A failed Revert keeps the name and the history. Zoom Out is available down to the fit zoom of a long sound. A fitted view refits on resize but not while there is a selection.